When the credit grows large, its fixed-size box on the table scrolls the number, so the leading digits drop out of view and the player can't read the full amount. Every digit should be visible, read from the first one, without making the box any bigger.

Today the bet and credit boxes are read-only QLineEdits with fixed geometry and a 13-pixel system font. A QLineEdit scrolls rather than clips once its text plus one pixel for the caret is wider than its text area. A long credit, up to the largest 64-bit value, ends up scrolled toward its end, and the left digits are lost. My fix is to keep the box size as it is and shrink the font until the number fits. I first step the pixel size down, but only as far as 9 pixels, where digits still read. If it still doesn't fit, I narrow the font's stretch at that size. To decide what fits, I need the same text rectangle that QLineEdit uses when it paints: frame, SE_LineEditContents, text margins, and a 2-pixel side margin. Estimating from the widget width would be wrong. After setting the text I call setCursorPosition(0) so the view starts at the first character.

A test should check that the geometry and font family stay the same, and that 99999 stays at 13 px without stretch. For larger values it should check that the text width plus one fits the area, that the ink starts at the left of the area, and that the end caret stays inside it. Callers need to pass the usual font, which is probably best kept in one shared place.